At the temple, choosing a party member who cannot pay the fee shows "貧乏人め！！" and then closes the party window. The player has to start over to let someone else pay. The window should stay open after that message so another member can pay. An out-of-range choice should still close it without treatment.

Right now Treat returns a bool. It is false both when the patient or payer slot is out of range and when the payer's gold is below the fee; only the second case shows the "poor" message. TempleScreen::MemberChosen calls EndPartySelection before anything else, so the window closes whatever happens. Even if I moved that call, a bool cannot tell "nobody there" from "cannot pay." I'll return a three-way result instead: NoOne, CannotPay and Treated. Treated covers every path where the fee is paid, including a revival that fails and destroys the character or turns them to ashes. I don't want a second "can this member pay?" check in the screen, because the gold check and the message both belong in Treat.

MemberChosen then returns early on CannotPay and leaves the window up. Otherwise it ends the selection, and it refreshes the panel and saves only on Treated. The invalid-row guard still ends the selection. The header comment and the temple unit tests need to move from ASSERT_TRUE/EXPECT_FALSE to comparing the enum, so CannotPay is pinned down. A flow test should have a poor member refused first and a rich one pay after, with both dialogs recorded in that order.